When the data disc is inserted, or another volume is mounted or unmounted while the game runs, the main window does nothing about it. The game does not check again for its data, and an open "please insert the data disc" prompt stays up until the player dismisses it by hand. The recheck message only does anything if some hook was installed. The game should notice volume changes itself and look for the data disc again. When the game's own insert-disc box is showing, an arrival should close it so the player does not have to click after inserting the disc.

Right now the frame procedure handles kCheckDataDiscMessage only by calling s.hooks.checkDataDisc when a hook happens to be set, and it ignores WM_DEVICECHANGE entirely. Nothing turns a mount or disc arrival into a recheck. The platform pump can now report a mount-table change to the top-level window as WM_DEVICECHANGE with DBT_DEVICEARRIVAL and a DeviceNotice whose deviceType is DBT_DEVTYP_VOLUME, so the window can react directly. I'll drop the checkDataDisc hook and have kCheckDataDiscMessage call CheckDataCD(nullptr, nullptr) from the game's data-path code.

On WM_DEVICECHANGE I first confirm lParam really points at a notice. Small values are not pointers, so I require lParam greater than 1000 before I read deviceType, and I only act on volume notices. If no data prompt is active, I post kCheckDataDiscMessage rather than calling CheckDataCD inline, so the check runs from the normal queue and not inside the notification. If a prompt is active and it is the game's generic box (GKHotspotFind(kGenericBoxId, 0) succeeds), I end it with SetDialogResult(0, 1). ShowMessage then calls CheckDataCD itself once the box closes. If the prompt is a platform system message box, an arrival cannot end it because that box blocks waiting for its answer, so I do nothing there. An unmount also arrives as an arrival, which is harmless because the check simply runs again.

The new includes (DataPaths, GenericBox, Screens, DeviceNotice, GKHotspot) follow from these calls. Tests should pin down several cases: a volume notice with no prompt posts exactly one recheck; a notice with lParam at or below 1000, or with a non-volume device type, does nothing; a notice while the generic box is up sets the dialog result to 1; a notice while only a system box is up leaves it alone. ResetDataPathsForTest needs to be in the game reset so prompt state does not leak between tests.